A TCP listener whose listen fails, or that is never listened on, cannot be given back. Its descriptor and record stay allocated until the process ends, so every failed set-up leaks a socket. Callers need a way to close and free such a listener. One that is already listening must stay untouched.

Today tcp_listener_create opens a non-blocking socket and allocates the record. tcp_listener_listen either returns 254 on a bind or listen failure or appends the listener to the accept thread's added list and wakes the service. After a failure nothing owns the listener any more, and no call releases it. Once it is handed over, the accept thread holds it, so freeing it then would pull it out from under that thread. The record therefore needs to remember whether the handoff happened. I'll add a serving flag, set just before the list append on success, and a destroy call that returns false and does nothing when the flag is set. Otherwise it closes the descriptor and frees the record with tracked_free. That is simpler than teaching the accept thread to drop listeners. The same pattern suits the UDP socket and its receive thread.

The test should make a listen fail on a port that is already taken, then destroy the listener. It should check that fcntl on the old descriptor now fails and that the tracked block count is back where it was. It should also check that destroy on a listening listener returns false and that its port still reads back.